The line negotiation only knows offer, accept and go, each carrying a version. The encrypted link between hub and members now needs more messages. The hub must pass on the certificate fingerprint of the next-address candidate, ask a caller for the group's word, and tell it when the proof was wrong. The caller must send its session-bound proof. The hub must also tell members which nick is linked in the clear. Each of these needs a strict grammar for parsing and building, and none of it may ever be sent in the clear.

Today `TStep` has only None, Offer, Accept and Go, and `TLine` holds just a step and a version. `Parse` looks up the verb in a single table and accepts the line only when the rest is a version, "1" to "999" with no leading zero. `Build(step, version)` writes the line back out. The new in-link messages come in two shapes. "word" and "wrong" carry a version like the existing three. "key", "proof" and "plain" carry text: a fingerprint, 64 lower-case hex digits, or a nick name. So `TLine` needs a text field, and `operator==` must compare it too, or two different fingerprints would count as equal.

I'd rather keep one verb table and add a flag for whether a verb takes a version than write a second parser for in-link lines. They share the "e" kind prefix and the same line buffer, and one table keeps the parse and build paths in step. Text steps get their own `Build(step, text)` overload, which returns empty when the text does not fit. The versioned `Build` must stop emitting lines for text steps, so "e key 3" can never be produced. For fingerprints I'd reuse the known-hubs fingerprint check rather than define a second format. Proofs must be exactly 64 characters, each 0-9 or a-f. Names must be non-empty and contain no CR or NUL. The header comment must document all five and state that they travel only inside the encrypted link. An instance that speaks only the six kinds then never meets them.

The fuzzer's round-trip check assumes every parsed line has a version in range. It must now pick the builder by whether the text is empty. Tests should pin the exact round trip for each new kind. They should also pin rejections: 63 or 65 digits, upper-case hex, an empty name or one with CR, a number after "key", text after "word", and text Build on a versioned step.